The Ouvrir dialog already offers the shipped courses folder and the learner's own exercises folder as places, but they appear only under their raw folder names, so a learner can't tell which is which. The two places should be labelled by what they hold, "Cours" and "Mes exercices", and they should come last in the sidebar.

Today the Ouvrir action opens a file dialog whose sidebar includes the program's exercices folder and the own-exercises folder as plain URLs. The existing test only checks that sidebarUrls() contains both paths. A sidebar URL carries no label, so the entries show whatever name the dialog derives from the path, which says nothing about what each folder holds. I want readable names. I'm adding two strings next to the other texts in this namespace: coursesPlace, "Cours", for the shipped courses, and ownPlace, "Mes exercices", for the learner's exercises. The dialog code then has to put these labels on the two entries. A bare URL list can't carry a name, so that probably means labelling the sidebar's model rows directly. That code still needs a look.

The test should reach the sidebar through its "sidebar" child view. For each row it should read the display text and the tooltip, which should hold the full path. It should compare the last two rows exactly: "Cours" with the exercices folder, then "Mes exercices" with ownFolder(). That pins down both the labels and their order at the end of the list. While here I'm also reflowing replaceQuestion and notSaved to fit the line width, with the text unchanged.